The summary header still spells its text types as the compiler's wchar_t: the item text field, GetItemText, SetItem and GetStringFromFile. Related modules are moving to the WCHAR spelling and to the project's own file and wide-text helpers instead of raw Win32 and C library calls. The summary API should match, with its text parameters and fields in WCHAR and the header pulling in what that needs. Callers must see no change in behaviour.

Today the summary header declares KvSummaryItem's text field as a zero-terminated wchar_t pointer. KvSummary_GetItemText, KvSummary_SetItem and KvSummary_GetStringFromFile take or return wchar_t as well. The implementation does not yet route through its own helpers. Its text copy is moving to WCHAR and kvwide::Length instead of wcslen, and its seek, size and write calls are moving to kvfile routines instead of SetFilePointerEx, GetFileSizeEx and WriteFile. The link project info class is making the same switch from wchar_t to WCHAR. That leaves this header as the spot where the old spelling leaks into the public signatures.

I'll change the four places in the header to WCHAR and include kvfile.h next to kvapi.h. The header also takes HANDLE, and kvfile.h probably supplies HANDLE and WCHAR without each user needing windows.h. That still needs a check in kvfile.h itself. Keeping the ABI matters. WCHAR is 16-bit, and so is wchar_t on the Windows builds that use this today, so struct layout and exported signatures should stay the same there. I'll leave the documented semantics alone: the 0x8004E00A return, E_INVALIDARG for id 0, the deep-copy rules, and buf always ending in a zero.

The matching source changes are the CopyText, AppendItem and GrowSummaryItems signatures, the sizeof(WCHAR) byte count, and the include swap to kvmemblock.h and kvwidetext.h. Any callers that pass wchar_t literals should still compile where WCHAR is wchar_t. A test should pin down a few things. SetItem, GetItemText and Copy should round-trip a text, including a null text that empties the item. GetStringFromFile should keep the file position and always terminate buf. Save followed by reading back should give byte-identical chunks.